The AVX2 scan-out merge (circuit 1 over circuit 2 or over BGCOLOR) costs more than it should. For one ALP factor over circuit 2's pixels, and for each pixel's own factor from its alpha, it widens both inputs to 16 bits and does two multiplies per half, plus a lot of shuffling to spread the per-pixel factors. I want it cheaper, with output identical to (t·a + u·(255−a) + 127) / 255 for every channel and factor. The eight-pixel wide path also has no direct test, so a test should check it exhaustively against that formula.

Today put8 for ToMerge unpacks the top and under pixels to 16-bit lanes and multiplies each by its factor separately: mullo by a, mullo by ia, then adds 127 and applies div255. With one factor over the background colour, the under half is precomputed in share, so that case costs one multiply per half. Over circuit 2, or with per-pixel factors, it costs two. The per-pixel path is heavier still. It shifts and clamps alpha with min_epu32, ORs the factor into both 16-bit halves, XORs to get 255 less it, and then does unpacklo/hi_epi32 of both to line them up with the unpacked channels.

Both products and their sum can come from one _mm256_maddubs_epi16 if t and u are interleaved byte-wise and the weights a and 255−a sit in alternating bytes. The catch is that maddubs treats its second operand as signed. So I bias the channels by XOR with 0x80, which turns each into c−128. The sum then becomes a·t + (255−a)·u − 128·255. Its range runs from −32640 up to 32385, so the signed 16-bit saturation never triggers. Adding 128·255 + 127 as a 16-bit add gives the true numerator plus the rounding term. That stays below 65536, and div255 reads it unsigned through mulhi_epu16, so the result is exact. I put this in a helper, merge8, that takes separate weight vectors for the low and high unpacked halves. The single factor case just passes the same vector twice. That vector is built once in merge_vectors as alp in the low byte and 255−alp in the high one, and it replaces ia in the struct. share still needs 255−alp, so I compute it inline there.

I keep the plain one-factor case on its old path. It already needs only one multiply per half because the background share is constant, and a maddubs would not save anything there. I move that case to the front of put8 so the rest of the function only deals with a real under vector.

For per-pixel factors, _mm256_adds_epu8(t, t) doubles every byte with saturation. That gives min(2A, 255) in the alpha byte directly, with no shift or min. testc against the alpha mask detects all-255 groups, which show the top as is. testz detects all-zero groups, which show the under pixel. Otherwise a pshufb spreads each pixel's alpha byte (3 or 7 within the lane for the low half, 11 or 15 for the high half) across its eight channel bytes, and XOR with 0xFF00 turns the odd bytes into 255−f. The byte order has to match unpacklo/hi_epi8 within 128-bit lanes, which puts pixels 0, 1 | 4, 5 low and 2, 3 | 6, 7 high. The alpha channel of the result is garbage, but it is probably dropped by put8 to RGB as before. That needs a quick look.

The edge cases are factors 0 and 255, where one weight byte is 0. Channels 0 and 255 give the extremes of the signed range. Mixed groups contain some pixels at 255 or 0 and others in between.

For testing, I add a small entry point next to merge_channel_of. It builds a ToMerge for the four combinations of per-pixel or fixed factor and plain or not, using under[0] as the background. It runs the AVX2 put8 when kHaveAvx2, and otherwise the scalar put_cut. The test should sweep every factor and top value, with under values varied, mixed and uniform alphas, and both plain modes. It should compare every channel with the rounded division.